ravixd can share its state (users, sessions, announcements, reports, segment hashes) over redis only through a single redis server, given by "redis_host" and "redis_port". Deployments running a Redis Cluster cannot point ravixd at it. Operators want to name some cluster nodes in the store section of the configuration, IPv6 addresses included, and have ravixd use the cluster. A malformed or contradictory setting should fail at start-up with one clear line naming the member.

Today the server configuration struct has only StoreBackend, RedisHost and RedisPort for the back-end, and TRedisStateStore keeps one hiredis context for one host and port. To support a cluster, the configuration needs a list of node addresses. An empty list means the single-server mode, and a non-empty one means a cluster. I plan to keep the address type, TRedisAddress, with its parser in a new RedisCluster header. The config header then includes that header instead of defining its own pair. Redis errors and replies can live there too. A plain host/port string list would push parsing to every user, and bracketed IPv6 needs a real parser anyway.

The header comment must document "redis_cluster". It must say that the member only seeds the slot map, since the nodes are tried in turn, and that it excludes "redis_host" and "redis_port". The loader has to reject several cases. An empty array fails with "store.redis_cluster: must name at least one node". A node that is not a string, or not "host:port", fails on its index. Giving the cluster together with either single-server member fails with "give \"redis_cluster\" or \"redis_host\" and \"redis_port\", not both". Tests should pin those messages in the bad-configuration process test. The state-store cases should also run against a real three-node cluster seeded with a single node. The store gains a constructor taking the seeds.